The test binaries find their fuzz seeds, dictionaries, test data, helper programs and the store validator only through absolute paths baked in as compile-time macros. The tests break once the build tree is moved or the tests run elsewhere. Resolve these locations at run time instead, the same way in every test.

The reader fuzz replay test currently calls read_corpus(QNMX_FUZZ_SEEDS) and read_fuzz_dict(QNMX_FUZZ_DICT). Those are preprocessor string literals that the build system probably sets to absolute source-tree paths, so each test binary hard-codes where its inputs live. Sibling tests do the same with QNMX_TEST_DATA, QNMX_LOCKD, STREAM_CHILD and QNMX_STORE_VALIDATOR. I want one shared helper in support/test_paths.h that maps a short logical name such as "seeds" or "dict" to a path at run time. That way every test resolves locations the same way, and relocating the tests touches only that one place rather than per-target compile definitions.

Here I include the header and swap the two macro uses for test_path("seeds") and test_path("dict"). The function probably returns a std::string rather than a literal, so places that relied on literal concatenation elsewhere need streaming or std::string construction. QNMX_REPLAY_ROUNDS stays a macro. The existing ASSERT_GE on the seed count and the non-empty dict check already catch a wrong resolution, so they pin the behaviour. I should still check how test_path reports an unknown name.